A rename inside a folder can collide with any existing entry, including hidden ones and entries of any kind. Today the in-memory file system offers no way to list every name in a folder. It should answer that question the same way the real file system does, so rename checks behave alike in tests.

The base FileSystem is gaining a virtual ListAllNames. Its default answers kNotSupported. The POSIX backend fills it with readdir, skipping "." and "..". MemoryFileSystem only has ListNames today, which filters by EntryKind. That filter is not enough to learn which names a rename could hit. Left alone, the memory backend would inherit the kNotSupported default, and callers running on it in tests would lose that path.

I can't call ListNames once per kind and merge the results. That risks missing kinds and depends on how ListNames treats hidden entries. Walking the folder's entries map directly is simpler and complete. I clear the output first and return ENOENT with CannotOpenFolder when FindFolder finds nothing, matching the POSIX error shape. I reserve space up front. The header also needs the override declaration.

Tests should pin down three things. A missing folder gives the ENOENT-style error and leaves the output empty. Hidden names and entries of every kind appear in the list. Order is not part of the contract.